In survival plots that have a numbers-at-risk table under them, the count in the first column sits at the start of the x axis and is centred on that tick. Half of the number therefore reaches left of the plot area, where it runs into the row labels or touches them. This happens most with wide counts. The row labels and the first column of counts should always stay visibly apart, so the table reads cleanly however wide the labels and numbers are.

Right now drawCell reserves a left margin of at least the widest at-risk row label (capped at 0.3 of the cell width) plus 10. Each label is right-anchored at plot.x0 - 8 and cut to rowLabelW. A count at or before cell.x.min is drawn centred on sx of its time, which is about plot.x0. Half its width therefore spills left. Once that half is wider than the 8-unit gap it overlaps the label. Neither the margin nor the label position allows for that spill.

I fix both parts. For the margin, I find the widest first count in any row whose first time is at or below cell.x.min and take half its width as an overhang. That is measured at kTableSize. I make the margin at least rowLabelW, plus a gap of 8 only when there are labels, plus the overhang, plus 4. For drawing, I start labelEnd at plot.x0 - 8 and pull it further left for each row. The limit per row is the centre of its first count, minus half that count's width at fit.size, minus 6. Using fit.size matters because the table may be shrunk to fit, so the drawn width can differ from the kTableSize estimate in the margin. Labels are then right-anchored at labelEnd and cut to labelEnd - R.x0 - 4, clamped at zero, so they never run past the cell's left edge. I could have only widened the margin, but the real drawn positions are the reliable limit.

A test should pin down these cases. With a wide first count at the axis start, the label's right edge stays left of that count's left edge. With no labels, only the overhang and 4 are added. With very long labels, the labels are truncated and do not cross R.x0. Rows that are empty, or whose first time is after x.min, add no overhang. They also do not move labelEnd further left than their own first count needs.